Several GUI and session test fixtures each have their own copy of a loop that spins the Qt event loop until a condition holds or a deadline passes. Some tests just sleep for a fixed time and then assert, which is slow and can fail on a loaded machine. All waits should go through one shared helper and wait on a real condition, so the tests are faster, less flaky and easier to keep consistent.

In this form test fixture, WaitFor builds a QDeadlineTimer and calls QCoreApplication::processEvents in 5 ms slices until the condition holds or time runs out. MulWriteButtonRunsAndStops repeats that loop inline with a 5000 ms deadline while it waits for MC::gRadioNo to reach 2. It never checks whether the wait succeeded, so on a timeout it goes on and fails later with a confusing Label6 mismatch. The other fixtures copy the same loop, with different defaults and slice sizes. I am moving them all to the shared TestSupport::WaitFor, which this fixture already includes through tests/support/TestSupport.h.

The fixture's WaitFor stays as a thin static wrapper that keeps its 15000 ms default, so WaitIdle and the existing callers need no changes. The inline loop becomes ASSERT_TRUE(TestSupport::WaitFor(...)), which stops the test at the point where the wait fails. It now uses the shared helper's default timeout rather than 5000 ms. I still need to check what that default is and confirm it is long enough. Once no loop builds a timer, the QDeadlineTimer include can go. The test must still verify that, after the second radio comes up, Label6 reads "Waitting next...", and that stopping returns MC::gCommState to Idle.